The start-up tests (missing-file repair, the timed reveal, quitting, the clock) only work because the main window exposes every widget, timer and state field as a public member, plus public hooks for quitting and screen-mode changes. That blocks hiding the window's internals and ties the tests to its member layout. The tests should check exactly the same visible behaviour and data-file contents as today, but reach controls the way a user-level check would: by their object names. The few internal steps and fields they still need should come through a small, test-only access path.

Today every test in this file works on a `Main` and reads members directly. It checks `m.Loadstate`, `m.gcnt[2]`, `m.Gamename` and `m.brwBrowser` for visibility and text, and `m.Timer1` and `m.Timer3` for whether they are active. It calls `m.Timer1_Timer()` and `m.Timer3_Timer()` to drive ticks by hand. It reads `m.Loadcount`, `m.Scrmode` and `m.Gamepos`, and it sets `onGofullscreen`, `onGowindowed` and `onQuit` as public callbacks. While the tests lean on all of that, the window cannot make any of it private. The other test files in the suite are being moved to the window's new name and header, so this one has to follow.

I sort the uses into three kinds. Widgets already carry object names, because the reveal test finds controls with `find(m, name)`. So the natural route is a typed lookup by name, such as `findControl<QLabel>(m, "Loadstate")`, for each control. The timer tick and clock tick, the load counter and `Gameboxload` are actions or counts with no widget behind them, so they belong on a probe object (`probe(m).startupTick()`, `clockTick()`, `loadCount()`). The plain state strings (`Scrmode`, `Gamepos`, `Runfile`) go through `state(m)`. The injected callbacks become named seams on the probe: `goFullScreen`, `goWindowed`, `quit`, `showEmulatorSetup`. I prefer this to making the test a friend of the window or keeping public getters for every widget. It leaves the window's public surface at `Form_Load`, `finishStartup`, `revealed` and `close`. That is what real callers use.

A few details need care. The count labels were an array, and the tests address the third one as `gcnt2` and the second as `gcnt1`. The window must give those labels those exact object names, and I still need to check that. `Timer1` and `Timer3` are `QTimer`s, not widgets, so the lookup has to search `QObject` children, not just child widgets. `PicT` and `PicU` are `PictureBox`, `Shape1` is a `QFrame` and `whatsnew` is a `QTextBrowser`, so each typed lookup has to name the right class. A wrong type should fail loudly and not hand back null and crash. The overlap check on `Loadstate` now builds its `initializer_list` from lookups, and the type of each entry must still convert to `QWidget*`. In the clock test I look up `Timer3` once into a local, because its interval is read several times around the tick.

The display-mode test builds the window itself with `std::make_unique`, so it needs the new class name, its `Startup::Hold` enum and the seams set on the probe before `Form_Load`. `Form_Load` and `finishStartup` stay public calls there. The includes are regrouped in sorted order, and the two support headers for the lookup and the probe are added. The fixture's `open()` must return the new window type. Its helpers for the other test files change in the same way.

Every assertion keeps its value. The repaired files read "[main]\r\nLG no=0\r\n". The progress bar steps by 4 for 25 ticks, the 26th tick reveals, and the end positions stay the same, such as title at (33, -11) and statusbar y 585. There are 26 full-screen or windowed calls. Exit, X and close give one quit each and write nothing. The clock stays within 22 ms of the next second.

What the tests must pin down is unchanged behaviour. Each lookup has to resolve to the control the old member pointed at. Wiring the seams through the probe has to still intercept quitting and screen-mode changes, so no real quit or full-screen switch happens during a run. If a name is misspelt or a control has no object name, the test should fail at the lookup, not pass on a null check.